When the agent's GPU-probing tests run under the sanitizer that checks the type of calls made through function pointers, calls into the fake management library are reported as type mismatches. The agent declares the library's device handle and memory-info structure under its own names, and the fake declares them under different ones, so the signatures never agree even though the values are the same. The fake should be callable by the agent without any sanitizer report, and the tests should keep checking the same device names, memory figures, compute capability and error results as they do now.

The fake library in this file hands out a device handle that is really the address of the device's entry in `g_script.devices`, typed as `FakeDevice*` and turned back with `reinterpret_cast` in `device_of`. Its memory entry point takes a local `Memory*`. The agent resolves these symbols and calls them through pointers typed with its own `NvmlDeviceOpaque*` and `NvmlMemory*`. The layouts match, but the function sanitizer compares the callee's type with the pointer's type, and structures with different names make different types, so every call to the handle, name, memory and compute-capability functions trips it.

I could make the fake include the agent's declarations so the names line up, but that only satisfies our own fake: a real library names its structures however it likes, and the agent's declarations are meant to follow the published interface, not our test double. Passing the pointers untyped on both sides makes the call type the same no matter what the library calls its structures. So the agent's `NvmlDeviceHandle` becomes `void*`, its handle function takes `void**`, and its memory function takes `void*`. The fake follows: `device_of` takes `void*` and uses `static_cast`, the handle is stored as `&script` directly, and `nvmlDeviceGetMemoryInfo` takes `void* out` and casts it to `Memory*` only after the `memory_result` check, so an error return still writes nothing.

The `Memory` layout of total, free and used must still match the agent's `NvmlMemory`, since nothing now checks it at compile time. The `char*`, `unsigned int*` and `int*` parameters already match and stay as they are. A test should run under that sanitizer and show no report. It should also check that memory comes through as total, half of total free, and the rest used, and that scripted `handle_result` and `memory_result` errors still reach the agent.